The command-line tool cannot be built for Windows. Its entry point is written against POSIX only: it includes unistd.h, installs Ctrl-C handling with sigaction, ignores SIGPIPE, checks isatty on standard error, and constructs the termios serial device directly. It also always uses the current directory as the working folder. We want the same program to build and behave correctly on both Linux and Windows. Ctrl-C must still stop it between steps, and a second Ctrl-C must end it at once. The working folder must be chosen as each system expects.

Today the CLI's main defines its own signal handling in an anonymous namespace. A volatile sig_atomic_t flag is set by onStopSignal. A second signal restores the default handler and re-raises. installStopHandler wires up SIGINT and SIGTERM through sigaction and sets SIGPIPE to be ignored. The Environment is then filled with a lambda that makes a TermiosSerialDevice, an isatty(STDERR_FILENO) test, and a lambda that reads the flag. The port lister is rooted at std::filesystem::current_path(). None of this compiles on Windows, and current_path is the wrong default there. The GUI entry point does the same work a second time. It builds the termios device and the current folder on its own and checks DISPLAY and WAYLAND_DISPLAY itself.

I don't want #ifdefs spread through two mains. I'd rather move each OS-specific piece into a platform layer behind one plain name per concern. The stop handler, the stop-requested query and the stderr terminal check go into a console header. makeSystemSerialDevice goes with the serial implementation. defaultWorkingFolder goes in its own header. The defaultDevicePath rule ("/dev/" unless the name is already absolute) moves out of PortList too. Since makeSystemSerialDevice and stopRequested are plain functions, I can assign them straight to the Environment fields without lambdas. The runner's timestamp code used localtime_r, which Windows lacks, so it switches to QDateTime. The ISO offset is built by hand so it keeps the colon form "+01:00".

Some behaviour must carry over and is worth testing. A second Ctrl-C must still end the program immediately. The stop flag must stay async-signal-safe. Broken pipes must still show up as write errors and not kill the process. Tests should pin isoLocalTime's format, including negative offsets and zero padding, and the trace time's three-digit milliseconds. They should also check that defaultDevicePath leaves absolute paths alone and prefixes bare names.